Extracted files get their timestamps only from the MS-DOS date and time in each local header. That value is local time with two-second steps, and it cannot hold dates outside the DOS range, so the times come out shifted or coarse. Many archives also carry an exact UTC timestamp in an extra field. When such a field is present, the extracted file should get that exact time on every platform, including dates before 1970. The DOS time should still apply when it is absent. AES-encrypted entries must keep working.

Today `readExtraField` walks the extra field of the local header and clamps each field's size to what remains. It recognises only two fields. One is the AES field: when its size is at least `sizeof aesField`, it reads that many bytes into `aesField`. The other is the Unicode Path field. Everything else is skipped. `readLocalEntry` resets only `aesField.vendorVersion` before the walk, and `setOutputFileTime` always derives the time from `localHeader.dosDate`/`dosTime` after clamping. A timestamp field is therefore read past, and its precise value is lost.

I do not want to add a third special case next to AES. Instead I will have a small module own the fields we take. It answers which field ids it wants, receives each field's whole body in a fixed-size buffer, and clears its state per entry, so `readLocalEntry` calls one clear instead of poking at `aesField`. The module records a UTC file time that `setOutputFileTime` uses when it is nonzero, falling back to the DOS path otherwise. Each platform needs a new setter for a 100 ns count since 1601. On Windows it feeds `SetFileTime` directly. On POSIX it subtracts the Unix epoch offset and uses floor division, so times before 1970 get a nonnegative nanosecond part.

Several edge cases matter. The size handed over may already be cut short by the extra length, so each handler must check the size itself. A taken field larger than the buffer is now skipped whole, whereas before an oversized AES field still had its leading bytes read. A failed read ends the walk. The test helper that builds AES entries should append its field to `extra` instead of overwriting it, so a test can combine an AES field with a timestamp field. Tests should pin down these cases: the exact time when the field is present, the DOS time when it is absent, a pre-1970 time, a truncated field being ignored, and AES decryption still succeeding alongside a timestamp field.